When a DynamoDB write fails, the error the client reports only names the internal operation, such as PutEventEventItem. That tells an operator nothing about why AWS refused it. The reported error should carry the service's own error type and message when AWS gives them, and the network layer's description when it does not. This makes sync failures diagnosable from the error alone.

Today onNetworkReply works out the operation from a reply property, falling back to m_lastOperation, and treats any non-2xx status or network error as a failure. The error text it emits includes the operation name, which is why the test checks for "PutEventEventItem". It does not read the response body for the reason. DynamoDB normally answers errors with a JSON object holding "__type" and "message" (sometimes "Message"). I will parse the body, and when it is a JSON object I will emit "AWS Error: <type> - <message>". Otherwise I will fall back to reply->errorString(). I will also log the raw body and the URL so the details show up in the logs. I am also renaming the reply properties to ddbOperation and ddbHwid and adding m_lastHwid as a fallback for the hwid. Success is now an exact 200, not the 2xx range.

The sync test's assertion has to change with this. The operation name no longer appears in the error. Depending on whether the mock server answers in JSON, the text either starts with "AWS Error: " or holds Qt's "server replied" wording. So the test should accept either and print the error on failure. Two checks stay as they are: the secret must never leak into the message, and nothing may be written to the table.